Today every statement a calculation writes to the report database commits on its own. A report of many rows is therefore slow, and other readers can see rows appear one by one. A calculation's writes should be committed together, and only then should its outcome be recorded, so that a reader who sees the outcome also sees every row. Failed statements must still undo only themselves, and other connections must not be starved.

The Database interface promises autocommit. Each statement commits and releases its read snapshot before Execute returns, and no transaction is held between calls. I want the host to open and commit transactions around a calculation's statements, and to do it through the existing Execute rather than by adding begin/commit methods to every engine. Keeping it in a wrapper that OpenDatabase installs leaves the engines' Execute unchanged. I have to relax the contract comment so it names this exception.

The hard case is a statement that fails in the middle. Some engines roll back the whole transaction on certain errors, and others keep it. After a failure the batching needs to know which happened, so it can tell whether the earlier rows still stand. So I add a virtual InTransaction() that defaults to false, for engines that never batch. For SQLite it becomes sqlite3_get_autocommit(db) == 0 under the mutex. The Postgres side still needs a look. A test should pin down several things. Rows before and after a failing statement commit, and none of the failing statement's rows do. Another connection's write gets through within the bound. An exception exit still commits the rows. Nested batches commit once.